A dial rule in the configuration script can load without complaint even though every ATD through it answers ERROR. Examples are a replacement with a three-digit group above 255, one that stands for 0.0.0.0, or one with fewer than twelve digits. Operators only find out when a call fails. Start-up and the settings checker should name such rules and give the same reason ATD would.

Today ATD refuses these replacement digit strings on its own terms, while the script loader and the settings checker accept them silently. I want the verdict to live in one place, a function in the dial code that returns a refusal reason or null for a replacement string. ATD, the daemon's load_script and check_script would then all use it. Writing a separate validator for the loader or checker would invite drift between what is reported and what ATD does. Start-up logs each refused rule at level 4 with the loader's line number and keeps running, because the other rules still work. The checker adds the same text as a warning rather than an error.

The dial unit test has to pin the agreement row by row. For each replacement, the reason string must match, and "ATD7" through a rule with that replacement must answer ERROR exactly when there is a reason. Accepted rows include trailing non-digits after twelve digits and the lowest address. Refused rows cover a group above 255 in the first and last position, all zeros, and too few digits. I reset peer_addr and clear the table between rows.